Named mutexes on Linux keep their lock files in /run/lock or /tmp, folders where other users may create files. Another user can place a link, a FIFO, a folder or a file of their own under a lock file's name, or hold the lock and block our program. When a mutex can't be made, callers get nullptr with no reason. Lock files should live where only root or this user can write, be reachable only by this user, and refuse anything planted. Failures should be reported with a reason, and the SMBus should go unused when its mutex can't be had.

Today DefaultDirectory picks /run/lock when it is writable and falls back to /tmp. Make opens the lock file with O_NOFOLLOW and mode 0644. It retries read-only on EACCES or EROFS and checks only that fstat reports a regular file. So any user who can write the folder can put a hard link to another file, or a file they own, under a lock file's name. A 0644 file also lets other users open it and flock it, which blocks us. A FIFO opened without O_NONBLOCK can hang the open itself. And a nullptr return tells the caller nothing.

I will move the default to a dedicated /run/tamber and create it 0755 on first use. Only the default folder is created; a folder passed in, as tests do, must already exist. Before each open I check that the folder is a real directory (checked with lstat, so a link to a folder is refused), owned by root or by geteuid, and not writable by group or others. The lock file is opened read-write only, with O_NONBLOCK and mode 0600. After the open, fstat must show a regular file with one link, owned by this user and not open to anyone else. The read-only fallback goes away. Each refusal stores its reason in a thread_local string that a new LastFailure method returns. That method has to be added to IMutexes too, probably with other implementations.

SMBus then has to stop when neither Create nor Open gives a mutex. It logs the reason and leaves present_ unset. Tests should plant a symbolic link, a hard link, a folder, a FIFO and a file others may read. Each must be refused with a matching reason, and the link target must stay unchanged. Tests should also check that new lock files are 0600, and that a 0777 folder or a linked folder is refused and left empty.